When someone ticks a relay's ringing option, the saved settings file should also include the string holding "no hang-up", because that box gets checked as a side effect. Likewise, choosing a hang-up mode also clears the relays' ringing, so those strings should be saved too. Today these side-effect changes are dropped from the saved file.

The ChangedSettings constructor walks the per-string control lists and calls watch(control, string), so each control marks only the string it belongs to as changed. The form has interlocks that cross those boundaries. Clicking RelRing1, RelRingAll1, RelRing2 or RelRingAll2 also checks "no hang-up", which lives in string 0. Choosing SIMCall or AllCall clears the relays' ringing, which lives in strings 1 and 2. The interlock code probably changes the other widgets with setChecked(). According to the existing comment, that kind of programmatic change does not trigger the watchers, so the affected strings are never marked. My fix is to add extra watch() calls so these controls also mark the strings their interlocks reach. I am not trying to detect the programmatic changes themselves, because that would break the rule that only a person's action counts as a change.

A control that is watched more than once has to mark each of its strings, and it must not stop marking its home string. I still need to check that watch() allows this. The tests should pin both cases. Clicking RelRing1 should mark strings 0 and 1. Clicking SIMCall should mark strings 0, 1 and 2, while string 3 stays unmarked.